COPY AS and tree copies name target entries unreliably. Whether a copied directory or file gets its real host name depends on long-name mode. An entry that matches only by 8.3 alias or by case can be merged into when it is a different directory. Copies that cannot get their long name end up under a fallback name. Targets should always get the source's exact host name, in either mode, without merging into such lookalike entries.

Today make_target_directory branches on long_names_on(). In long-name mode it builds the wanted path with replace_final_component, creates it with lfn_make_dir, and checks with find_names. If the long name belongs to another entry, it falls back to the 8.3 target and records a late "Can't give … its long name" error. In 8.3 mode it only tests plain_directory on the target, so a directory that matches merely by alias is reused. note_not_renamed also carries a CopyReport so the tree copy can report where a file stayed. The root cause is that names are resolved per mode, not by the exact host name.

I want one path. The helper receives the host_name, looks in the target's parent for that exact name, and replaces the last component with its 8.3 name. It fails, with a stop reason, when the name exists but is not a directory. note_not_renamed then only serves COPY AS and drops the report argument. The tree copy stops calling it, and ask_new_name returns a host name. Tests should pin down that an alias-only or case-twin directory is never merged into, and that a non-directory under that name stops the command. They should also check that 8.3 and long-name modes give the same target names.